Filter page 2's mouse handler repeats the opening steps that the other panel mouse handlers probably also perform. Those steps are resolving the context, refreshing the filter maxima, setting HitId from the filter map, and ending a drag on left-button release. This pointer bookkeeping should live in one place, so that the panels behave the same way and cannot drift apart.

Today onFilterPage2Mouse does several things before any page logic runs. It gets the PanelContext through contextOf and returns early if there is none. It calls refreshFilterMaxima on the app, sets app.HitId to app.FilterMap.at(x, y), and on kLeftUp clears DragState and returns. Only then does it go on to applyPageRows, applyScale and pressBox. This is generic pointer handling, and other panels probably duplicate it with their own refresh function and their own hit map.

I plan to route the opening through a shared startPanelPointer helper. It takes userdata, the refresh callback, a pointer-to-member that picks the hit map (&PanelInteraction::FilterMap), the event and the coordinates. It returns the context, or null when there is nothing more to do. The callers still need a look to confirm that AppState exposes FilterMap through PanelInteraction. The helper must return null on left-up after clearing DragState, so that the order stays the same: refresh first, then the hit lookup, then the release check. A test should check three things: HitId is updated even on release, DragState resets on kLeftUp without pressing a box, and the page rows still see fresh maxima.